Wide reports come out badly in PDF and on paper. When a cash-flow report ("Visualizar") or a comparison report ("Comparar") has more columns than fit on a page, the figures get split across lines, for example "1 234 567.50" broken after a thousands space or after the decimal point, so amounts can't be read at a glance. Each figure should stay whole on its own line, with names and labels still free to wrap. These reports should print on a landscape page, and the figures in the exported PDF should come out intact.

Today the figure cells in ReportMarkup are plain cells. figureHeaderCell just returns headerCell, paymentCell returns flowCell, and totalCell and valueCell are plain td elements. When the report is laid out at a page's width, as it is for a PDF, Qt's line breaking treats the spaces that group thousands and the decimal point as break opportunities. In a cramped column it splits "1 234 567.50" over two or three lines. On screen the table is probably wide enough that this rarely shows, which is why it only appears once exported.

My fix is to put white-space:nowrap on the figure cells only: the figure headers, payment cells, totals and value cells. I'll note the rule in the class comment. I won't make the whole table nowrap, because names and labels should still wrap to give figures room. I also won't swap the grouping spaces for non-breaking ones in the formatting code, since that would change the text everywhere, including CSV, and it still wouldn't help with the break after the decimal point. With nowrap the table can get wider than a portrait page, so the exporter needs to pick landscape for such reports. That is the ReportExport side, and I still need to look at how it decides.

The test should build wide projects: one alternative over 9 periods for the cash-flow report, and seven alternatives over 10 periods for the comparison. Each gets uniform income of 1234567.5 from period 1. The test renders through CashFlowReport::document and ComparisonReport::document, writes the PDF, and checks with pdfinfo that the page is 842 x 595. It then uses pdftotext to count the whole figure: 18 occurrences of "1 234 567.50" (flows plus Total), and 15 of "7 585 882.85" (VPI, VPN and the sentence). An exact count catches any figure that got split.